In the PDF export, ExportShape and ExportCheckBox each compute a view's placement the same way: left and top from AbsLeft/AbsTop, width and height, then right and bottom. The memo text export is being reworked at the same time. This repetition should be folded into one shared way of getting a view's sides, so the exporters stay in step and read more simply. The output must not change.

ExportShape and ExportCheckBox each carry six identical const doubles. Two of them are AbsLeft() and AbsTop(). The other two base values are Width() and Height(). From these they derive right as left plus width and bottom as top plus height. The memo export used to carry the same block, and as it is reworked that block leaves ExportMemoText. I want one private static helper that takes a const TrpView& and returns a small aggregate of the six values. The callers then unpack it with a structured binding using the same local names, so their bodies stay as they are. I prefer this to a helper with six out-parameters, and to a member that caches the values. It keeps everything const and local, and it stays in report pixels as before.

The aggregate and the declaration go in the class header, next to the other private helpers. The field order has to match the binding order exactly, because the binding is positional. Swapping Width and Right, for example, would compile without complaint. AbsLeft, AbsTop, Width and Height must be callable on a const view, which still needs a check. A test should compare the PDF bytes for a shape and for a checked box before and after, and they should be identical.